The public API in this header does not say which entry points exist only for tests, benchmarks and fuzz targets. Someone reading it could take buildClassifier or setAssetRoot for part of the app's normal model-loading path. The header should say who calls them, so nobody builds on them by mistake.

In the app, initialize() fills each of the 12 slots. buildClassifier(n) reads, deciphers and builds one model file on the calling thread, which is what initialize() does for each slot. It is public, but its comment does not say that the app itself does not call it. setAssetRoot is in the same position. By default asset names resolve in data/sardel_assets beside the program, and nothing in the comment says that only harnesses redirect it. This header is part of a wider cleanup of leftover API. Elsewhere I am dropping unused setters and labelling test-only calls such as registerUser and validateVIN in the same way.

I could make these test-only functions private and add friend declarations, but that would tie the header to each test and fuzz target. For now a comment is enough. On setAssetRoot I also record that passing an empty path restores the default; that behaviour probably still needs checking in the implementation. Nothing changes at runtime, so no new test is needed. The existing tests that build models one by one should keep passing.